The test for how file errors map to what the user is told still has its error cases packed several to a line. It doesn't match the layout the rest of the code now follows, which makes diffs noisy and the table hard to scan. The test should be brought into line with that style, with no change in behaviour.

The ErrorsAsTheUserHearsThem test loops over a braced list of Case values, each pairing an errno with the expected FileProblem, and checks ProblemOf against it. Right now those nine entries are packed onto four long lines. The project is being moved to one consistent formatter style across many files. Under that style, other long lists of Case values, such as the frame styles in the DrawBox test, are broken with one element per line. So the layout here is wrong only in form.

I'll put each Case on its own line, aligned under the first. I'll keep every pair exactly as it is, from ENOSPC, EDQUOT and EFBIG mapping to DiskFull through EIO mapping to Other, and keep the loop body and its failure message. I won't add or reorder cases, even though ProblemOf also handles ETXTBSY, EINVAL and others. This work is reformatting only, so a clean compile and the same passing test show nothing shifted.